The two ways of opening a master record, creating a new one from a table and loading an existing one from a SQL query, each repeat the same connection and recordset setup. They differ only in the source and the command type. I want that setup in one place so the two paths cannot drift apart when one is edited and the other is not.

Today openNew and openExisting in MasterRecord each rebuild m_cn, set client cursor location, open the connection with the connection string and empty user and password, then rebuild m_rs with client cursor location and open it with a static cursor and batch-optimistic locking. The only differences are the source string (a table name or a SQL text) and the command type (Table or Text). openNew also calls addNew afterwards. Any future tweak to cursor or lock settings would have to be made twice.

I'll pull the shared body into one private open helper that takes the connection string, the source and a db::CommandType. openNew calls it with Table and then addNew; openExisting calls it with Text. A private helper keeps the class's public surface unchanged. The header needs the declaration, and probably an include of the database Types header for CommandType. A test should confirm that both paths still open with a static cursor, batch-optimistic locking and the right command type, and that only openNew leaves a pending new row.